When a save panel opens on a folder and suggests the name of a file that already exists there, Qt's panel highlights that file in its list. If the user then types a different name while the name field does not have keyboard focus, accepting the panel asks whether to replace the highlighted file and may choose it. This happens because keys held during an open reach the field this way. The panel should take the typed name, save to it, and ask nothing about the file the list picked.

The suggested name goes in with selectFile, and Qt's panel then selects the matching entry in its list view. Probably the accept path in FilePanel reads the selection from the list, or from Qt's own selected files, before it reads the fileNameEdit text. That selection does not update when text reaches the field without focus, because the list only drops its selection when the field's focus or editing signals run. So the stale selection wins, and the overwrite question is asked about plan.radovudo even though the field says "other". The fix I lean toward is to treat the field's current text as the authority whenever it is non-empty and differs from the list's selection. I would rather not try to clear the list selection on every keystroke, since that depends on the same focus-bound signals that fail here. I still need to look at how the home-folder case from the previous test resolves typed paths, so both go through one routine.

The test has to reproduce the real conditions. It waits until the list has a selection, asserts the edit lacks focus, and types over the selected text with QTest::keyClicks. It then checks that no message box appears, using NextBox with a failure callback, that the result is Accepted, and that chosenPath is the folder joined with "other". The filter's suffix is not appended in that path, so I should keep suffix handling unchanged for typed names.